Closing the settings key can hang the game or change a file that is not the game's own. If a named pipe sits where the save writes its temporary file, the exit stalls. If a hard link to another file sits there, that file gets truncated and overwritten. A symbolic link or a leftover item there can make the save fail. Reading the settings has a related gap: a device node at the settings path is opened before it is checked.

Whatever stands at either name, the game should neither wait nor write through it. The settings should still be saved whenever that can be done.

Today `saveFile` creates missing folders and then opens `path.tmp` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. It writes the formatted text, fsyncs, renames over the settings file and fsyncs the folder. There is no `O_NONBLOCK`, so if a FIFO sits at the temporary name, the open for writing waits for a reader that never comes, and the exit hangs. `O_TRUNC` on an existing name means a hard link at `settings.tmp` is truncated and filled with our text, which changes whatever file it shares an inode with. `O_NOFOLLOW` makes a symbolic link there fail the open, so the save is lost rather than redirected. That is better than writing through the link, but it still means no save. The cause in every case is the same: the code opens whatever inode already has that name instead of insisting on a fresh one.

On the read side, `loadFile` opens non-blocking and checks `S_ISREG` only after `open`. That keeps a pipe from stalling, but a device node has already been opened by then, and opening some devices has effects of its own.

I could patch the flags in place: add `O_NONBLOCK` and `O_EXCL`, and unlink first. But this file is not the only place that needs this. The settings and the window's place are both small files of the game's own, and the other writer probably has the same weaknesses; that still needs a look. So I am moving the open, check, read, write and rename logic into one shared helper.

On reads, it will stat the path before opening, refuse anything that is not a regular file, then fstat the opened descriptor, because the name may have changed in between. On writes, it will remove any stale temporary name and create the file exclusively, non-blocking and without following links. Then it flushes, renames, and flushes the folder, and leaves no temporary file behind on failure. This file's code then shrinks to a call on each side. `writeAll`, `makeFoldersFor` and the folder-sync block leave here, along with the POSIX includes and `folders.h`.

For the settings file itself I will keep following a symbolic link on read, since a user may have linked their settings elsewhere on purpose. The meaning of "exists" must not change: only a surely missing file (`ENOENT` or `ENOTDIR`) counts as no key. Anything refused, such as no permission, a FIFO, a device or an oversized file, is a key with no values. Only a clean read gets parsed.

The buffer changes from `kRegistryFileMax + 1` to `kRegistryFileMax`. The old code read one extra byte so that `registryParse` would see an oversized file and reject it. The new reader refuses a file larger than its capacity outright, and also refuses one that grew past capacity after fstat. The outcome is the same: a key with no values. The empty-format case still returns false before anything touches the disk.

The test should put each kind of thing at `settings.tmp` and run the replay runner under a kill timeout. The cases are a FIFO nobody reads, a hard link to another file, a symbolic link to another file, a dangling symbolic link, a stale leftover file, and a folder. For each, the runner must exit normally, and the other file's bytes must be unchanged. Nothing may be created at the dangling link's target. Except for the folder case, the settings must be written with the expected defaults and the temporary name must be gone afterwards. The existing damaged-settings cases should keep passing unchanged.